When a MusicXML file contains a percussion part, its notes are imported at the pitch of their staff position. The display step only says where the note head sits on the staff, so a snare drawn on the third space comes in as an ordinary pitched note rather than as a snare. A part's transposition is also applied to these notes. Drum notes should sound as the General MIDI drum their instrument declares. A part made only of such notes should be marked as drums, so that playback and export pick the right sounds.

Right now `read_note` handles `<unpitched>` by turning `display-step`/`display-octave` into a key, and falls back to 60 if that fails. It then adds `p.transpose` to every note, pitched or not. For a drum, though, the display step is only a layout hint. The sound comes from the note's `<instrument id>`, which points at a `<midi-instrument>` in the part list, and that entry's `<midi-unpitched>` gives the 1-based General MIDI key. We never read that mapping today, so drum notes come out at whatever pitch the staff position happens to suggest.

I'll collect the mapping while reading each score-part. `whole_number` parses `midi-unpitched`, I keep values from 1 to 128, and I store them 0-based in a per-part `drum_keys` map keyed by the midi-instrument id. In `read_note`, an unpitched note looks up its instrument id first. If the lookup fails, it falls back to the existing display-step logic and then to 60. I could have kept the display step and only swapped the sound at playback, but the key has to carry the sound, so the mapping belongs in the reader. Spelling is cleared for unpitched notes because an enharmonic spelling means nothing for a drum key. Transposition is skipped for unpitched notes, because a drum key is already a sounding key.

The voice also needs to say it is a drum voice. I'll count pitched and unpitched notes per part. After reading a part, I set `voice.drums` only when it has at least one unpitched note, no pitched notes, and a non-empty drum map. A part that mixes in pitched notes, or has no MIDI mapping, stays melodic. `NotationVoice` probably doesn't have a `drums` field yet, so it needs adding, and whatever consumes voices (playback or export) probably needs a look to route drum voices to the percussion channel. A missing instrument id gives an empty string, which won't match any map entry, so the note falls back to the display step.

Tests should cover these cases:
- An unpitched note with a mapped instrument gets `midi-unpitched` − 1 as its key and is not transposed.
- An unmapped or out-of-range value falls back to the display step.
- A pure percussion part gets `drums` set.
- A part that mixes pitched and unpitched notes does not.